Today a client that runs in the same process as a ZeroMQ broker still connects to it over TCP on the broker's address and port. In-process callers, such as a benchmark that measures round trips while pinned, pay the loopback network cost for no reason. They also depend on the TCP path even when a cheaper local path could exist. Clients in the same process should reach the broker in process. Clients in other processes, and any case where the in-process path is unavailable, must keep working over TCP exactly as now.

At present bindSockets works out the served address, which is loopback when localOnly is set and the interface address otherwise. It binds the client socket on that address with bindPort, then joins the device and reply pairs. Nothing keeps the served address afterwards. On the client side, vStream_CreateClient always connects with a "tcp://address:port" string, so a broker and a client in one process always talk over TCP.

I want the client socket bound a second time, to an in-process endpoint that is derived from the served address and the port actually in use. That endpoint goes in a process-wide registry. The client can then ask the registry whether this address and port are served here and pick the in-process endpoint, falling back to TCP otherwise. Both sides need to build the same name, so the endpoint is built from address and port. A separate broker handle would not work, because the client API only receives an IPv4 address and a port. For that reason I keep servedAddress on the broker instead of recomputing it.

There are edge cases. The in-process bind is attempted only after the TCP bind succeeds, because before that clientPort is not final. If the in-process bind fails, the broker registers nothing, so clients fall back to TCP. The servedInProcess flag records whether registration happened, and vServer_Destroy removes the entry only in that case. It does so before tearing down the broker, so later clients do not try a dead endpoint. A test should check three things: an in-process client connects and round-trips, a client after broker destruction does not resolve to in-process, and a TCP client from elsewhere still works.